The parameterised faulty-mirror download test is flaky. Every case sets a 1-second block time-out. Only the stalling mirror actually needs a short time-out, and the shortened value also applies to the good mirror. On a loaded machine, a capped 128 KiB block from the good mirror can take longer than that, so its blocks time out as well and the test fails for reasons unrelated to the fault under test. The test should stay fast for the stalling case and must not cause the healthy mirror's blocks to time out on slow or busy machines.

Today `BlocksOfAFaultyMirrorMoveToTheMirrorThatDelivers` sets `task.limits.blockTimeoutMs = 1000` unconditionally. The comment says this is because a stalling mirror would cost 12 s per block. That value applies to the whole task, so it also bounds the blocks dealt to the good mirror. A 128 KiB block capped at 102400 B/s can take up to about 1.28 s, which is already above the 1000 ms limit. On a busy machine the good mirror's blocks then fail with a time-out too, and the test breaks even though the logic it checks is fine. The Drops and IgnoresRange cases never needed a shortened time-out at all, because their faults surface as CURLcode 18 and 23, not as a time-out.

I want each case to decide for itself. `FaultCase` gets a per-case block time-out where 0 means keeping the engine's own value, and the test overrides `task.limits.blockTimeoutMs` only when that field is positive. I could simply raise the global constant instead, but that would keep an unnecessary override on the cases that don't need it. Making it explicit per case documents why only the Stall case touches it. For Stalls I pick 4000 ms. That stays well above the roughly 1.28 s a good-mirror block can take, yet it is still far shorter than the 12 s default, so the test doesn't drag.

All three instantiations need the new field: 0 for Drops and IgnoresRange, and 4000 for Stalls. The test's expectations stay the same. Blocks dealt to the faulty mirror must carry the case's failure text, and the run must still complete via the good mirror. The comment should explain the lower bound so nobody shrinks the value again later.